Options that take floats and unsigned counts each carry their own copy of the same wiring: a check that rejects bad text with the reader's error message, and a callback that stores the parsed value. Fold this into one shared path so future typed options behave the same way.

Today add_float_option and add_unsigned_option each build a CLI::Validator that runs a text reader (text::parse_f64 or text::parse_uint<std::size_t>). The validator returns the error's message when parsing fails and an empty string when it succeeds. Each then registers a string option through add_option_function, whose callback parses again and stores .value() into the target. The two copies differ only in the reader, so adding a third kind of option would mean copying the pattern once more, and the copies could drift apart in how they report errors.

I'll add a template to the header, next to add_unsigned_option, that takes the target and a parse callable. The callable returns a Result whose error has message(). The template builds the validator and the storing callback from it, and both callers shrink to a single call to it. I'm choosing a callable rather than a template on the value type because the readers differ in form (parse_uint is templated, parse_f64 is not), so a lambda is the simplest common shape. Because the callback runs only after the check passes, .value() there stays sound. target is captured by reference, exactly as before. The float option still sets default_str after the call. The unsigned target is std::optional<std::size_t>, and assigning it a parsed size_t still works. Tests should confirm that bad input for both options still fails with the reader's own message, and that good input still lands in the target.